The lens-view simulation should say exactly what a viewer sees at a pixel where a lens edge falls inside it, with part of its subpixels under one lens and part under the next. Today no test states the rule. The wanted rule is that such a pixel shows the mean of what its three subpixels see, rounded to the nearest value. Without a test, a quiet change to truncation, or to showing only one lens's colour, would go unnoticed.

The LensView tests cover a vertical sheet showing each lens its centre, and unusable input coming back as a status. I don't find a case that fixes what `seen` returns for a pixel split between two lenses. I want that rule stated and held: each subpixel takes its channel from the lens it lies under, and the pixel is the per-channel mean of its three subpixels, rounded to the nearest. Whether `seen` already does exactly this still needs a look, and if it doesn't, the averaging there has to change to match.

I'll use the smallest case that settles it. The panel is one row of four pixels, lenses are 4 subpixel columns wide and vertical, the spot is 3, and the eye is at 1e9 so it looks almost straight on. Lens 0 sees (2, 10, 20) and lens 1 sees (0, 31, 5), blue first. Pixel 0 lies wholly under lens 0 and must show (2, 10, 20). Pixel 1 has one subpixel under lens 0 and two under lens 1. The means are 2/3, 72/3 and 30/3, so the pixel must show (1, 24, 10). Green and red divide exactly. Blue is 2/3, which rounds to 1 but truncates to 0, so this one value separates rounding from truncation. The result also matches neither lens's colour, which rules out taking the colour from whichever lens covers most of the pixel. I'll explain the arithmetic in a comment above the test so a failure can be read without working it out again.